The pattern being played and the mode the engine last ran in can be changed from two threads at once. The editor selects patterns, sets the last mode and presses Stop. Meanwhile, pattern notes arriving in a block switch the pattern on the audio thread. This is a data race, and an editor change can be lost or half-applied while audio is rendering. The audio thread should be the only writer of both values. Editor changes should take effect at the next block, and reading back before then should return what the editor asked for.

Today the editor side calls `engine.clock().selectPattern`, `engine.setLastMode`, `engine.setSyncMode` and `instrument.pressStop` from its own thread. The clock also switches patterns itself when a pattern note lands inside a block. As far as I can tell, the current pattern and the last mode are plain state that both threads write, so the two writers meet with no ordering between them. A project load that sets the last mode has the same problem. The project reader and writer headers also still say they run on the user-interface thread, although a load or save can come from any thread holding the state mutex.

I want one writer. The editor's selection, its reset through Stop, and the load's last mode become requests. The audio thread carries them out at the start of its next block, and within the block pattern notes go on switching the pattern as they do now. Taking a lock inside the render path would put waiting on the real-time thread. Making the fields atomic removes the sanitizer report but keeps two writers. A selection could then be overwritten by a pattern note mid-block, or a rewind could apply to one field and not to its neighbour, such as the bar position. A request taken up at a block boundary keeps the related clock state consistent. On the read side, `currentPattern()` and `lastMode()` should return a pending request when there is one. Otherwise the editor would see its own change vanish until audio catches up.

There are edge cases to respect. A block run in Stop must leave the last mode unchanged, and a block in Midi must record Midi. Pressing Stop after Run should still rewind and report that it did, with the bar position back at 0 after the next block. Several requests before one block should resolve to the last one. None of this should overflow the kit's command queue, so `droppedCount()` has to stay at zero. I also need to update the header comments: the engine header describes the patterns and their clock, and the reader and writer say "any thread, under the state mutex". It still needs a look whether anything else writes these fields directly.

The test has to do two things. First, it stresses the paths under the thread sanitizer. An audio thread renders 256-frame blocks in Run with the transport playing, and it sends a pattern note each block, cycling through four patterns. The editor thread meanwhile makes 20000 random calls to select, set the last mode, set the sync mode, press Stop, and check that `currentPattern()` stays below `kPatternCount`. Second, after the audio thread is joined, it pins down the semantics on one thread. Select pattern 7, set Stop and a last mode of Run, and confirm both read back before any block runs. Then confirm `pressStop` returns true. After one processed frame, the pattern should still be 7, the last mode still Run, and the bar position 0. Switching to Midi and processing again should set the last mode to Midi.

I seed the random generator with a fixed value so failures reproduce. I also yield every 64 changes so the audio thread gets time to interleave with the editor's calls.